The set-pressure page for the outlet back pressure shows a mixed decimal separator. The start text and the "+0,1 bar" / "-0,1 bar" step captions always use a comma. Displayed values may follow the program's locale and show a point. Each page should use one separator throughout, the program locale's, so the start text and step captions match the values.

In AusgangsstaudruckAufbau the start text is hardcoded as "0,0 " and the step captions are translatable strings "+0,1 bar" and "-0,1 bar". Under a non-German default locale, such as C in the new test, the values probably appear with a point while these texts keep a comma. Routing the captions through tr() doesn't help. Each translation would have to repeat the locale's separator by hand and could drift from it. So I build all three from QLocale().toString with 'f' and one decimal. The start text keeps its trailing blank and the captions get a leading sign and " bar". The Durchfluss and GasflussDR pages have the same hardcoded "0,0 " start text and need the same fix, with the QLocale include in each.

Dropping tr() on the captions is fine because only the number varies and "bar" is a unit. A test should set the default locale to C and build page 57. It then checks "+0.1 bar", "-0.1 bar" and "0.0 ". After a displayed 1.5 it checks "1.5 ". Finally it restores the German default.